When an undo or redo step fails, or stops partway on a file, the list and the folder tree are not updated. A file whose tags the step may have written, or which changed on disk since, keeps showing stale values until the view is reloaded. The view should read such a row again after every step, whatever the outcome. Renames should still show the new name only when the step actually did the rename.

Today RunUndo calls ShowStepDone only when the outcome is kJournalApplied or kJournalAlready. ShowStepDone handles a folder rename through ShowFolderMoved, a file rename through ShowRowMoved, and a step that keeps the path through RefreshRow. Every other outcome, such as kJournalStepFailed, skips the view entirely. A tag write that failed halfway, or a file someone else edited, leaves the row showing whatever the index last read. That is wrong for any step that may have touched the file's tags.

I will fold the outcome check into the helper and rename it ShowStep, since it no longer runs only for finished steps. When path equals target, the step is a tag edit on one file. I refresh that row whatever the outcome, because reading it again is harmless and shows the true state. When the paths differ, it is a rename, and moving the row or folder is right only if the step happened. Otherwise the file still has its old name and I leave it. Refreshing a renamed row after a failure is not worth doing, so that branch does nothing. The FindRow guard stays, because the row may not be listed. The call site in RunUndo becomes a single unconditional call that passes outcome. outcome starts as kJournalStepFailed, so a RunStep that never sets it still refreshes a tag row.

Tests should pin down three things. A failed tag step refreshes the row. A failed file or folder rename leaves the row and the tree under the old path. An applied or already-done rename still moves them as before.